When a job fails with an exception whose last traceback line names the package, the console error after "Ooops something went wrong" comes out empty. The full traceback still goes to the log file, but users looking at the console cannot tell which error happened. The console should always name the error.

In `run`, when a generic `PyExc_Exception` is caught, I build the full traceback with `full_traceback(e)`. The console only gets `trimmed_traceback(tb)`, and the whole traceback goes to the log file through `log_to_file("critical", tb)`. The trimming cuts away frames from the package, so the console shows only where below the engine the error arose. If the final exception line itself names the package, everything after that cut point is gone. The trimmed text can then be empty or whitespace, and `mod.error` prints nothing useful. My fix is a fallback rather than loosening the trimming rules in `trimmed_traceback`, since those rules are right for the usual case. If the trimmed text strips to nothing, I replace it with `traceback.format_exception_only(e.type(), e.value())`, joined into one string. That gives the exception type and message with no frames. The log-file behaviour stays as it is.

A related fix elsewhere makes `raise_from` copy `cause.trace()` onto the original's `__traceback__`. That way a chained cause keeps its frames in the logged traceback. A test should raise an exception whose message names the package and check that the console error contains the exception type and message. It should also check that a normal error still shows the trimmed traceback.